Spilling message bodies to the temporary file costs more than it should during a listing: every held body queries the file's size and seeks, even when the file is already positioned at its end. The spill should stay correct, including after reads in between, but do less work per body.

Today `hold` takes the offset for each new body from `m_spill->size()` and always calls `seek(offset)` before writing and flushing. Bodies are only ever appended to a file that starts empty, so the start of the next body is just the number of bytes written so far. Asking the file for its size each time is probably an extra query to the system. Seeking unconditionally repeats work in the common case of writes back to back, where the position is already right. I will take the offset from a running count, `m_spilledBytes`, and seek only when `pos()` differs from it. That happens when a body has been read back since the last write and moved the position.

The counter has to start at zero when the spill file is created and grow by the packed size after each successful write and flush. That code sits elsewhere and still needs a check. On a failed write `m_spillFailed` is set and the body stays in memory, so the counter must not advance there. A test should hold several bodies, read an earlier one back, hold another, and check that every body reads back intact at its own offset.